Building the per-link resource snapshot is spread out today. NodeCore fills in the link id, the current time, the link's MDU computed from its MTU and the link's resource parameters by hand. Each send path (plain resource, response resource, streamed response, request resource) then reaches into a raw field of the snapshot to get the parameters. This duplicates knowledge of how a snapshot is derived from a link. The parameters handed to OutgoingResource could then drift from what the link reports. I want the snapshot built from the link in one place, with every send path reading parameters through it in the same way.

Right now `NodeCore::resource_snapshot` aggregate-initialises a `ResourceLinkSnapshot` from four values: the link id, `now`, `Link::mdu(link.mtu)`, and `link.resource_params()`. The four callers, `send_resource`, `send_response_resource`, `send_streamed_response` and `send_request_resource`, then pass `snapshot.link` straight into `OutgoingResource::prepare`, `create` or `from_source`. So NodeCore decides both how the MDU is derived and what the parameter bundle is called inside the snapshot. The snapshot type is probably also built from a link elsewhere, and any second copy of that logic could disagree on the MDU or on which params it captures.

I would rather have the snapshot type own this. The plan is a named constructor on `ResourceLinkSnapshot` that takes the `Link` and the time, plus an accessor that returns the parameters to hand to `OutgoingResource`. I'm choosing this over keeping the aggregate and just tidying the field name because it puts the MDU and params derivation next to the type, where other constructors of snapshots can share it.

The link id is awkward. The `Link` may not know its own `LinkId`, or NodeCore's key for it may be the one that matters. So in `resource_snapshot` I will build from the link and then set `snapshot.link_id` from the argument. That keeps the id the callers passed, exactly as the current code does. I need to check that the new factory either leaves `link_id` defaulted or sets it consistently, so the assignment afterwards isn't hiding a mismatch. The `now` argument still flows through, and `send_resource` keeps using `snapshot.now_ms` for `prepare`.

The callers change only in how they read the parameters: `snapshot.params()` instead of `snapshot.link`. `params()` needs to return something `OutgoingResource` accepts in the same form, either by reference or by value. Any other users of the old field in the project also need updating, and I should check the header for those. A test should build a link with a known MTU and resource params and call `resource_snapshot`. It should then assert four things: the id equals the passed id and not any id derived from the link, `now_ms` equals the given time, the MDU equals `Link::mdu(mtu)`, and `params()` equals `link.resource_params()`. The existing send-path tests should still pass unchanged, which confirms the outgoing resources receive the same parameters as before.